The author loop and the reader's code reach straight into the whole command line and into shared globals, so the authoring tools and the reading code are tangled with the program entry. The author loop should take only what it needs, --from and --watch, so it can be prepared and tested apart from command-line parsing. The same split should apply to the reader.

Today PrepareAuthorLoop takes a whole TCommandLine, and AuthorLoop.h includes CommandLine.h just to get at From and Watch. That makes the author room depend on the program's entry point. It also means CommandLine.h holds TFromPlace and the scale limits, which belong to the author and reader sides. I am splitting the app into author and reader folders. AuthorLoop gets its own small options struct holding the optional from-place and the watch flag. CommandLine gains converters, ReadingOptionsOf and AuthorOptionsOf, so besides UnitCommon only the entry point and the tests know about both sides. I could keep passing TCommandLine, which is less churn, but it would leave the dependency pointing the wrong way.

In this test file that means three things. The includes change to app/author/AuthorLoop.h, app/reader/Reading.h and CommandLine.h. The reset in teardown builds an empty TAuthorOptions. Open and Watch still build a TCommandLine, because Watch sets options.Watch on it, and then go through AuthorOptionsOf. Going through the converter, rather than building TAuthorOptions by hand, keeps the tests checking the same path main uses, so From and Watch must carry over unchanged. The watch and from tests should behave exactly as before. main and the loop's move onto RunningStory() have to be updated alongside.